Lazy add-on package sources are about to be used, so a build's components must be able to tell packages from an add-on's own lazy source apart from ordinary ones. Package sources loaded from build descriptions, and components an add-on replaces, also have to stay alive for as long as the component tree does. Settings still refer to those replaced components, and component packages stay registered under those sources. Disk-space needs from descriptions have to be recorded per directory as they are read.

Today the manager keeps the component tree, the package removers and a per-directory disk-space map. That map is only read through getDiskSpaceRequirements, and the manager offers no way for the build loader to add to it. The loader is going to create Source objects for each description's package list, and it will swap some components for an add-on's versions. Nothing owns either of these after loading ends. The components' packages stay registered under those sources, and settings built from a replaced component still name it. If either one is freed while the tree lives, those references dangle. So I am giving the manager two shared_ptr vectors, loadedSources and replacedComponents, so they share the tree's lifetime. The manager header only needs a forward declaration of Source.

For disk space, addDiskSpace adds to the directory's total rather than overwriting it, so several descriptions that name the same directory add up. I still need to check how getDiskSpaceRequirements treats entries that already exist. IncludeFromLazyAddon::accepts now rejects a package from a lazy add-on source unless that source's build matches the component's build. Tests should pin down both filter outcomes, the summing for a repeated directory, and that replaced components survive loading.